There is no way to restore a USB drive to a plain, usable state from inside the app. It should offer this behind a confirmation. A finished or failed restore must update the window, and pulling the chosen drive must close the confirmation, as it already does for the erase confirmation.

In this file, `handle_message` dispatches the worker messages through an `if constexpr` chain on the variant type. `WriteFinished` goes to `on_write_finished`, and there is nothing for a restore's result. The restore worker reports through a `RestoreFinished` message, so I need one more branch that sends it to `on_restore_finished`. Without that branch, the finished restore would fall through the chain and the window would never leave the writing phase.

In `on_scan`, a vanished or no-longer-writable selected drive closes the overlay only when it is `Overlay::EraseConfirm`. The restore confirmation names the same selected drive, so it must close in that case too. Otherwise the confirmation would stay open for a drive that is no longer selected. The `DeviceCleared` dispatch after it stays unchanged. A test should remove the selected drive while the restore confirmation is open and check that the overlay closes and the selection is reset. It should also check that a `RestoreFinished` with a result reaches the complete screen.